Many functions that call another Expected-returning function copy the same two lines: keep the result, and if it failed, re-wrap its error and return it. This is noisy and easy to get subtly wrong, for example by copying rather than moving the error. Failure propagation should read as one clear step everywhere, with behaviour unchanged.

In this file, save_whatsapp_setting stores the result of platform::write_file_atomic in a local and, on failure, returns fail(written.error()), which copies the error. set_whatsapp_alerts does the same with save_whatsapp_setting inside an if block, though it moves the error there. Neither local is used past the check. Across the project the same check-and-forward shape appears in argument parsing, image checks and window creation, so I'm putting it behind the project's ZEFO_TRY macro and using that here. I'm not adding another helper function, because a function cannot return from its caller. This file only needs the statement form, with no value bound.

The if in set_whatsapp_alerts then fits on one line. ZEFO_TRY probably expands to several statements, so I need to check that it is a single statement, or braced, for the unbraced if to behave. Error text must stay as it is: the fail(platform::os_error_text(ec.value())) path for create_directories is untouched, and a test should confirm that a failed write returns the same error message and that a success leaves alerts_on reading the saved value.